A WAV file can carry a second "fmt " chunk, for example after its data, that names a different channel count from the first. Today the header check and the actual reader may each trust a different one of the two, so the length and channels we report may not match what the reader decodes. Such files should be refused outright, reported as unknown and not read.

In readWav the loop walks the chunks, and on each "fmt " it reads the tag, channels and rate into the facts, overwriting whatever an earlier one set. A `sawFormat` flag exists, and a second format chunk probably just replaces the first. The reader that decodes the samples may instead stop at the first one it meets, or use the one before the data. The two then disagree about channels, and so about frame counts. Picking "first wins" or "last wins" here would only match the reader if I knew exactly which rule it follows, and that could change. So I return an empty HeaderFacts as soon as a second format turns up, wherever it sits relative to the data. That is the same outcome the test table already expects for other malformed files: unknown format, zero channels, zero length, false, zero.

The test builds an ordinary mono WAV with 40 bytes of data and then appends a 16-byte PCM format chunk naming two channels at 48000 Hz, with block align 4 and 16 bits. It expects the unknown row. A case with the duplicate placed before the data would also be worth adding, because the check does not depend on position. The existing single-format rows must keep passing unchanged.